The core treats only SIGINT, SIGTERM and SIGQUIT as requests to stop. A hang-up takes the default action instead, so the plugins are never closed or unloaded. A stop signal that arrives just as the core is finishing may also still end it abnormally. When the start-up runs out of threads or descriptors after plugins are loaded, those plugins and their worker threads are not properly shut down. The failure also does not reliably end with the usual failure line and exit code 2. I want every one of these paths to end cleanly, and tests from outside the process that prove it.

Today `Start` builds an optional `boost::asio::signal_set` for SIGINT, SIGTERM and SIGQUIT and arms it once. It then loads the plugins and starts the asio thread as a plain `std::thread`. If that thread cannot be created, or anything else in the start-up throws, the exception leaves `Start` with plugins loaded and possibly a plugin worker running. Nothing closes or unloads them on that path. SIGHUP is not in the set at all, so a hang-up ends the process without the stop sequence. When the set is destroyed at the end, the default disposition probably comes back, so a stop signal landing in that gap would kill a core that was about to exit with 0.

The core side of this is moving into a stop-signal object that also covers SIGHUP and into an asio-thread object. `Start` gets a catch that runs `CloseAndUnloadPlugins` before rethrowing. In this test file I need to pin that behaviour down from outside the process. First I share one list of stop signals, SIGINT, SIGTERM, SIGQUIT and SIGHUP, so the existing exit-code test covers the hang-up too. I also add a test that a hang-up closes and unloads the threads plugin exactly once each.

The gap at teardown is hard to hit by chance, so I test it two ways. One run preloads a library that sends the stop signal exactly while its handler is removed. That library has to be built and its path handed to the tests. The sanitizer link-order check must be turned off for that run, and the test is skipped under the emulator, which would preload the library into itself. The other test sends bursts of the same signal, without pause, from the start line until the process ends. It does this over 40 runs and expects every run to exit with 0. Runs that did not start count as -1 and runs that time out count as -2, so a failure shows what went wrong.

For the start-up failures I need to watch whether the process has ended without collecting its status, because `WaitForExit` still has to read the code. `waitid` with `WNOWAIT` does that. Standard error is read on its own thread and can lag behind the exit, so the failure line is polled for rather than checked once.

For descriptors I raise `RLIMIT_NOFILE` from 3 upward until the core starts. A run that dies in the dynamic loader is not the core's failure, so it is skipped. Every other failing run must exit with 2 and print "failed to start core: ". The test needs at least one such failure and one clean start. For threads, `RLIMIT_NPROC` counts every thread of the user, so the core must run as a user nobody else uses. That needs root, and the test skips without it. The process becomes that user and sets the limit. It then forks, so the core runs under the limit, and the parent stays behind as the supervisor would and passes on the core's exit code.

Each failing run must exit with 2 and report "Resource temporarily unavailable". If the plugin was loaded, the recorded calls must run Load, then Close, then Unload. If the worker had started, it must end after Close and before Unload, which proves the core joined it. The test also needs at least one failing run that had a worker, and an eventual clean start. Both limit tests skip under the emulator, which adds threads and descriptors of its own.